Filled ellipses drawn with a very wide pen are much slower than they should be, and some of them come out wrong. When the pen covers most of the clip box, we still work out the whole interior on every row, even on rows the pen paints from edge to edge, and then throw that work away. The round-cap pen cover also misbehaves for some shapes: a pen wide compared with a flattened ellipse can break the inner-edge computation, and circles go through a general search that a circle does not need. Fills should stay correct and cost little, even with huge pens.

In DrawFigure, an ellipse with a brush and a pen wider than one pixel gets its interior from EllipseSpans over the whole box with EllipsePart::Whole. SubtractSpans then takes the pen spans out of it. That result is right, but when the pen is huge most rows of the box are painted end to end by the pen, and every interior span on those rows is built and then removed. The cost grows with the box and not with the part that is actually bare.

My fix is to scan penSpans first and mark each row of the box where one pen span reaches at least from box.x0 to past box.x1. I am reading x1 as exclusive here, which is why the test is s.x1 > box.x1; that needs checking against how Span is used elsewhere. Then I walk the box in bands of rows that are not marked, and call EllipseSpans on a copy of the box narrowed to each band. Calling the existing routine on sub-boxes keeps the row arithmetic identical, so the pixels match the old output exactly. The subtraction still runs after this, because partly covered rows need it. I considered filtering EllipseSpans' output, but that would not save the work, and I considered teaching EllipseSpans about the pen, but that would tangle a routine that other callers use. The one-pixel pen and the no-pen branch keep their current paths.

In EllipseRoundCover, the parameters ta and tb are found by inverting the norm sqrt(ry² cos² + rx² sin²). The current code clamps only the numerator before dividing by rx² − ry² or ry² − rx². The quotient can still come out above 1 when the scaled half-width exceeds the larger radius, and then asin returns NaN. I will put the inversion in one small helper that clamps the whole ratio to [0, 1]. The two cases are algebraically the same expression, so a shared helper also removes the mirrored sign juggling. The helper divides by rx² − ry², but it is only reached when rx > ry or ry > rx, so equal radii never hit the division.

Circles get their own treatment. The offset curve of a circle at distance ±half is again a circle of radius rx ± half. So I can compute the outer half-width as sqrt((rx + half)² − Y²) and the inner one as sqrt((rx − half)² − Y²), each clamped at zero. For equal radii innerTop is simply rx − half. This skips SolveRising, which is wasted effort for a circle and probably depends on the parameter and offset curves behaving well in a case where the general formulas degenerate. The disc fast path and the flat case stay ahead of these branches and are unchanged. The inner branch is only entered when half < min(rx, ry), so the value inside the inner square root is positive at the rows where it is used.

Edge cases I need to cover: a pen that covers every row, which should give no calls and an empty interior. Bands at the very top and bottom of the box. Pen spans that lie outside the box's rows, which must be ignored and must not index out of range. Rows covered by several adjacent spans but by no single span; these are not marked, which is only slower, never wrong.

Tests should check that wide-pen filled ellipses are pixel-identical to the old whole-then-subtract result, including a pen far larger than the box. They should check that a strongly eccentric ellipse, in both orientations, with a half-width just under the smaller radius produces no NaN-driven gaps. And they should check that circles with wide round pens match the exact annulus.